When two or more copies of the program start at nearly the same moment, they step on each other. Each copy puts its file name on the clipboard for the running copy, so a later copy can replace an earlier name before the running copy reads it, and that file is never burned. Copies that find no running window at the same moment can also all go on starting. Copies started together should check for a running copy one at a time. No handed-over name should be lost. A sending copy should still end only after its own burn.

Today `TCheckAppRun::ShouldStart` looks for the running window, writes the joined arguments to the clipboard and calls `SendMessageA` with `WM_OPEN_HANDOFF`. It then waits for the whole burn to finish. Nothing orders copies against each other. A second copy can run `FindRunningWindow` and write the clipboard while the first copy's message is still in flight, and the running window then reads the wrong name. The clipboard is a single shared slot, so what is missing is mutual exclusion around "find window, write slot, let the window read it".

The fix is a start-up lock kept in the session folder, and `ShouldStart` takes it first. The real question is when to let it go. Releasing it right after writing the clipboard leaves the same race open. Holding it until the burn ends would serialise every later copy behind an entire burn, even though the running copy now queues hand-offs itself. So I release it as soon as the window has taken the name. For that, `SendMessageA` gets a callback that runs once the message is received. I keep a plain release after the send as well, in case the callback never fires.

There are three exits to cover. When the clipboard or the name fails, the lock is released before returning false. When there is no running window or no file is given, the copy goes on starting and keeps the lock. That way a third copy cannot also see "no window" and start too. The lock is let go once this copy's window answers, and that part lives outside this function.

That last exit affects the existing tests. The test helper `ShouldStart` calls the check the way the program entry does. If the check returns true, the lock would stay held by the test process and leak into later tests. So the helper now calls `ReleaseStartupLock` afterwards, which plays the part of the window coming up.

The new test should pin down the whole timing. I need a way to see the lock from outside, so a small helper opens `startup.lock` in the session folder and tries a non-blocking `flock`, the way another copy would. A peer window runs in defer mode. The sender runs `ShouldStart` on another thread. Once the peer reports the begin line with `/tmp/a.hex`, the lock must still be held. After the peer is told to go and reports that it has deferred `WM_OPEN_HANDOFF`, the lock must become free; I poll for that with a bounded loop of short sleeps. At that point the sender must still be blocked, which a short `wait_for` timeout checks. Only after the peer is told to complete does the sender return false.